The source pane of the Tallyview window should treat its contents as the exact bytes of the file. Today a position in the pane is not a byte offset: each line holds one separator, so CR LF pairs collapse. Callers have to convert back and forth, and a file that mixes LF, CR and CR LF endings is awkward to reason about. I want the pane's caret, selection and line starts to be byte offsets into the file. When a double-click on a configuration header finds a function far down a long source, it should be selected and scrolled into view.

The tests now drive the panes as if they were stock Qt text editors. DoubleClickLine finds a QTextBlock by number, moves a QTextCursor right by `column`, and clicks two pixels right of cursorRect's centre. The header test needs the selection start in pane coordinates, so it takes the byte offset of the needle in DecodedReceipt and subtracts one for every CR LF before it. It compares selections through CTallyviewView::FromDisplay on selectedText(). Most assertions convert between what the document stores and the bytes the file holds. That conversion is the thing I want to remove.

The view is getting its own byte-based text model, reached through `text()`. It offers LineStart, SelStart, HasSelection and caret, and the view adds SelBytes and PointOf. With positions as byte offsets, the test can state plainly what it means. The selection starts at `DecodedReceipt().find(needle)`, and the selected bytes equal the needle. The CR LF counting loop goes away, and so do FromDisplay and the QTextBlock include. I could keep the QTextDocument API and fix only the compensation. But that loop counts CR LF pairs only, so it would still need rework for a lone CR. It would also keep every future test paying for a mapping the widget should own. Line and column become size_t to match the model's offsets, and the caret check compares against 0u.

DoubleClickLine computes its point in one line: the point of `LineStart(line) + column`, nudged right by two pixels as before. Column now counts bytes from the line start rather than cursor moves. That is the same for the ASCII lines these tests click. The source-pane word check now compares SelBytes against "Password" instead of a QString. The existing cases should behave as before. `[32]` finds function 32. A fifth line has `[48]` followed by 296 spaces and an x, and only the first 255 characters count. The `[48,49]` and `[ 48 ]` headers find nothing, and the caret goes back to 0 with no selection. The non-header lines leave the previous selection alone.

The other test that used the widget's cursor API is the mixed-endings round trip. It called moveCursor to Start and End. I replace those calls with Ctrl+Home and Ctrl+End key clicks, which drive the view the way a user would and don't depend on a QTextEdit method. The view presumably has to handle those keys itself now, and that handling still needs a look.

I also want a new test for what a tester would actually notice: a match far down the source. It builds 300 filler lines that cycle through LF, CR and CR LF endings, prepends them to the receipt, and double-clicks a `[48]` header. It checks three things. The selected bytes are the needle. SelStart equals the filler's byte length plus the needle's offset in the receipt, which pins down that lone CRs and CR LF pairs each count as their true width. The point of the selection start lies inside the viewport rect, which pins down the scroll. A screenshot of the frame records how it looks.

Beyond this file, the view has to expose the model and PointOf, and the double-click handler has to scroll to the selection. MappedArray is moving from the designer directory to the platform directory. That is probably so the new text model can use it outside the designer, but I still need to check the includes and build files that reference the old path.